When the car slides, the tyres squeal, but nothing shows on the track. A hard turn past the tyres' grip should leave skid marks on the ground where the wheels slid. The marks belong on the track itself, drawn under the car and its shadow, not on top of them. They should appear exactly when the squeal does, so that what the player sees matches what the player hears. A wheel that is barely rolling should leave no marks, just as it makes no squeal. This gives clearer feedback on when the car is losing grip.

Today `Car::GetSoundInput` works out, wheel by wheel, how close each tyre is to the peak of its cornering curve. It divides the magnitude of `lastStep.lateralForces[i]` by `GetCorneringPeakForce()` and maps that ratio with `NormalizedClamp` between 0.85 and 0.99. It then multiplies the result by a share for wheel speed that rises from 1 to 5 units per second. The loudest wheel sets `input.squeal`. That measure of slide lives only inside the sound code, so nothing else can ask whether a wheel is sliding.

Skid marks need that same per-wheel number. I could copy the expression into the new skid mark code, but then the sound and the marks could drift apart, and they ought to stay tied together. So I am moving the expression into a free function, `GetTyreSlide(lateralForce, wheelSpeed)`, next to `GetCorneringPeakForce`, and declaring it in the header with its bounds described. The squeal loop calls it and keeps its max-over-wheels logic. The squeal value does not change: the same thresholds and the same product. The explanation of why the curve is flat near its peak moves into the new function, reworded to speak of "slide" rather than "squeal". One small difference is that the peak force is now looked up once per wheel instead of once per call. That is probably cheap, but I should check what `GetCorneringPeakForce` costs.

The marks themselves go into a new `SkidMarks` type in their own header, owned by `RaceState`. `RaceState` creates it in the constructor and deletes it in the destructor, next to `touch`. Recording happens in `OnStepPhysicsTime`, right after the car steps and the sound input is set, so marks come from the same `lastStep` data the squeal used. Drawing happens in `OnStepGraphicsTime`, after the tiles and before `car->Draw`, which puts the marks on the ground under the car and its shadow. Recording from the physics step rather than the graphics step keeps the marks tied to fixed time steps, independent of frame rate. The recorder probably needs access to the car's wheel positions and `lastStep`, and that needs a look.

A test should pin down `GetTyreSlide` at its edges. It should return 0 at or below 85% of peak force, or at a wheel speed of 1 or less. It should return 1 at 99% of peak and above with a speed of 5 or more. It should be symmetric in the sign of the lateral force. It is also worth confirming that `GetSoundInput` gives the same squeal it did before for a handful of step states.